Every second, sampling lists all local adapters again, with their addresses and gateways, only to read their traffic counters. That listing costs several times what a counters-only read costs, and it allocates a new table each second. The sampler should keep the adapter table between seconds and read only the counters. It must still list again whenever the adapters may have changed: after a failed read, a change notice, a pause, or waking from sleep, and periodically, so that gateways that arrive late are still noticed.

Today SyncSystemAdapters calls ReadAdapterTable each second and hands the fresh table to SampleLocalAdapters. The table lives only for that call. The platform tables can now refresh their counters alone (RefreshCounters) and report a change notice (ChangeNoticed), so I keep the table in the list as FTable and choose in one place, CurrentTable, whether to reuse it. A new listing happens when there is no table, when the last one has ReadFailed, when ListingIntervalRounds have passed since FListedRound, when a notice arrived, or when an adapter is still waiting for its gateway. The waiting check, WatchingForGateways, covers any item with FAwaitsGateway that was first seen less than GatewayWatchRounds ago. A gateway often shows up a few seconds after the link comes up (DHCP, a VPN connecting), and no notice announces it.

RefreshCounters goes last in the condition because it has a side effect: it moves the counters forward. If it returns false, because the adapter set changed or the read failed, I list again. Rounds are unsigned, and the subtraction of Round minus FListedRound wraps correctly. For this to work, SampleLocalAdapters must stamp FFirstSeenRound on each new local adapter, and the header needs the new field and both constants. PauseSampling and ResumeAfterSleep reset FTable, so the next second after either one is a full listing.

Tests should use a table that counts counter reads and can fail or raise a notice. They should pin down that, within one interval, only the counters are read. They should also show that a failure, a notice, the interval running out, a pause, or a new adapter with no gateway each force a new listing.